The least-squares input form has two gaps. Its table of X and Y observations has no name that a screen reader can announce. It also cannot take a block of cells pasted from a spreadsheet. When a pasted block holds more rows than the table has, the extra rows should not be dropped silently. The user should be asked whether to raise the number of observations so the whole block fits.

Today TInput_form builds StringGrid_input as a plain QTableView over a TStatementTableModel with the columns X and Y. Nothing gives it an accessible name, and nothing pastes a multi-cell block into it. The file also keeps its own pair of Q() helpers, one for const char* and one for std::string. Other forms carry near-identical copies of these. I want to move to the shared QtHelpers.h, which probably supplies Q() and AcceptBlocks(), so the paste behaviour lives in one place and every form behaves the same. The alternative is a per-form keyPressEvent override, like the custom grid in the cutting-stock step. That would duplicate the paste key handling, so I am not doing it here.

Each form still has to decide for itself how the table grows. For this form I will add a GrowTable(rows, columns) hook. It ignores columns, because the table always has exactly X and Y. It caps the requested rows at Edit1->maximum() and does nothing if that is not larger than the current count. Otherwise it asks a yes/no question, and only on Yes does it set Edit1, which presumably resizes Grid. The assignment form gets the same hook, sized by the larger of rows and columns, because its matrix is square. The header needs the new override declared. A test should cover three cases: no prompt when the block already fits, the capping at the maximum, and no resize when the user answers No.